The test that kills the program while a disk is being checked waits until the incoming directory is non-empty, then kills the program. A half-written temporary file already satisfies that. The program can then be killed before the disk is really kept, and the test flakes. It should wait until the disk is truly kept.

Right now the wait condition is that incoming exists and is not empty. A write in progress probably goes to a temporary file first and is renamed afterwards. So that condition can be met while only the temporary exists. If SIGKILL lands at that moment, nothing is kept. The next start clears the temporary away, and the later checks fail for reasons unrelated to what the test is about. The real signal that the disk is kept is a file with the .incoming extension. So the wait should look for that and not for any entry at all.

I'll put the scan into a small lambda named kept and pass it to WaitUntil, still with 60s. The scan has to cope with the directory not existing yet. The error_code overloads of directory_iterator and increment avoid throwing, and a failure simply counts as not kept. A short comment should say why the extension matters. The test's later assertions, such as disks still being empty after the kill, stay as they are.